The invoice look-up window, like the customer and product look-up windows, waits until the desktop activates it before it builds its grid and sets it up. On some desktops that comes late or not at all, so the grid may be missing or unset. The columns also open at default widths, with the last one stretched, so the customer name column is cramped. The setup should happen whenever the window is shown, and the name column should get the spare width.

Today TfmGetInv::FormActivate creates gdFaktsok over fmInvoice->dbIHead, but only the first time, since it checks !gdFaktsok. It then sets the column titles and the row colouring for printed invoices. Because this runs on activation, it depends on the window manager delivering activation, and that timing differs between desktops. I will move the work into an override of showEvent. It calls ui::Form::showEvent first and returns early on spontaneous events, so that a restore from minimised does not redo the work. The header declaration has to change from FormActivate to showEvent, with a forward declaration of QShowEvent, and the customer and product look-ups get the same treatment.

For the columns I turn off setStretchLastSection and give the six columns fixed widths of 110, 90, 100, 240, 80 and 120. I then set column 3, the customer name, to Stretch. The other file has a sizeColumns helper in an anonymous namespace, but it probably is not reachable from here, so I write the loop inline. A test should check that the grid exists after the first non-spontaneous show, that a second show does not build a second grid, and that section 3 is the one that stretches.